The RTSP-over-TCP listener always closes connections that stay silent for more than 20 s. The limit cannot be configured, and it can differ from the session time-out players are told. Players that keep the advertised time-out can be dropped. The idle limit should be configurable, with the check running often enough to enforce it.

Right now armIdle fires the idle timer every 10 seconds. idleCheck closes any active, in-use connection whose fdatatime is more than 20 seconds old and logs "no free ip--port". Both numbers are fixed. A configured RtspIdleSeconds would therefore be advertised to players as the session time-out while the server still cuts them at 20 s. I'll store the limit as an atomic member defaulting to 20, so the setter can be called from any thread and the next pass picks it up. idleCheck will compare against that value. The timer period has to follow the limit, or a 4 s limit could wait up to 10 s before it is enforced. I'll use half the limit, clamped to between 1 and 10 s. The setter raises 0 to 1.

The app wires RtspIdleSeconds into both the listener and the session timeout. The test should cover the default, where a connection silent 21 s is closed and one silent 6 s stays. It should also cover a 4 s limit, where 5 s of silence closes and 3 s does not. Both cases need to check the log and that the socket is closed.